The test sources don't follow the project's formatting style. Hand-aligned padding is everywhere. Trailing comments are pushed out into columns, continuation arguments are lined up under an opening parenthesis, and table rows are packed several to a line. Lambdas also open their brace on the same line. Running the formatter over these files churns them, and every later edit fights the alignment. I want the test files, including the golden product render test, brought into line with the formatter's output. Behaviour must not change: the same cases, values and digests.

The golden render test is laid out by hand. The comments after the fields of ProductCase are padded with extra spaces so they line up. The continuation rows of the neutral parameter list are indented to sit under its opening brace. The GoldenTable constructor's description string and the render command's argument list are indented to sit under their opening parentheses. The demoClip initialising lambda opens its brace on the same line as the capture list. The find_if predicate in TheProgramRendersTheSameSamples is one long line. None of this is wrong to the compiler, but the project's formatter disagrees with all of it. The sibling test files probably show the same drift: the parameter tables and the Row and Case structs packed onto single lines.

I want to adopt the formatter's output as it is rather than tune its settings to keep the old alignment. Column alignment breaks whenever a name changes length, and every edit then rewrites neighbouring lines. Going by the intended results, continuation lines should take one fixed indent instead of aligning to the opening bracket. Trailing comments should be separated by a single space. Lambda bodies should break before the brace. In the other files, short brace tables end up one entry per line and struct bodies are expanded. In a switch, the statement after a case label is no longer padded into a column.

This is purely whitespace, so the edge cases are about not changing meaning by accident. The neutral list must keep exactly the same nine entries with the same values. The render command must still pass width=180 and safe=on, with the same bits and quiet flags. The string "width-180-safe" that the find_if looks up must stay untouched. The same holds for the test description string handed to GoldenTable, in case that text matters to the golden table. Comments must keep their wording; only the spacing before them moves. I'll leave the rest of each file alone, since the formatter handles it consistently.

No new test is needed. The existing ones already pin the behaviour down. EverySettingMatchesItsCommittedDigest must still match the committed digests, and TheProgramRendersTheSameSamples must still find its case and compare equal. The parameter-set and bind-table tests must pass with identical rows. A useful extra check is to run the formatter again afterwards and confirm it reports no further changes, so the files stay stable.